The test helper that reads a whole file into bytes is defined word for word in two separate test files. Maintainers want a single definition that every test can use. That way a fix or change happens in one place and the two copies cannot drift apart.

The PluginHost test file and another test file each define an identical ReadAll(const CWideString&). It opens the path with CreateFileW and shares read and write. It reads in 4096-byte chunks until ReadFile fails or returns zero, and it returns an empty string if the file cannot be opened. If either copy changes, the other will not follow. Once both live in builds that link together, they probably also risk a duplicate-symbol clash.

I'll move one definition into the shared test helper source, next to ChildMode, and declare it in the shared header. The declaration gets a comment saying the result is empty when the file cannot be read. Then I delete both local copies. The body stays exactly as it is, so callers see no change in behaviour. Both files need to include that header, which I still have to check. No new test is needed. The existing tests that call ReadAll should still build and pass.